The relay handles two request shapes badly. First, a request whose target is in absolute form, such as "GET http://relay/gettoken.asp?...", should be treated like the plain path form and answered 200 rather than failing to route. Second, an HTTP/1.0 request that carries Transfer-Encoding: chunked must be refused with 400, because HTTP/1.0 has no transfer codings and its body length cannot be trusted.

Today the session sets head.bodyUnknown only when a Transfer-Encoding field is present and the parser does not see chunked as the final coding. An HTTP/1.0 request with "Transfer-Encoding: chunked" therefore passes, since the parser reports chunked, and the relay frames a body that a 1.0 peer would not frame that way. I want to widen the condition so that any Transfer-Encoding also marks the body unknown when request.version() is below 11. That reuses the existing bodyUnknown to 400 path and adds no separate check. I'll put a short comment beside it saying chunked must be last and 1.0 has no codings. For targets, ParseTarget apparently takes only origin form. It should strip a leading scheme, matched case-insensitively, and the authority, then default the path to "/" when only a host remains. It must not mistake "http://" inside a query, or in a relative target like "a?next=http://b/c", for a scheme.

The ParseTarget tests should pin down a host with a port, an uppercase HTTPS scheme with no path, a bare "http://relay", and the two query-contains-URL cases. The guard table gets an absolute-form gettoken request expecting 200, and an HTTP/1.0 chunked request with no Host expecting 400. That Host-less 1.0 request checks that the refusal comes from the coding rule and not the Host rule.